A caller, including one in another process of the user, can read a window's title through GetWindowText but cannot read the window's class. It should be able to, under the familiar Win32 name GetClassName. The result should be cut and NUL-ended the way titles are, so existing code that looks up windows by class can run unchanged.

Today GetWindowText does all its work in its own body. It checks the buffer and fails with ERROR_INVALID_PARAMETER when the pointer is null or the count is not positive. It looks up the window's CWindowEntry through EntryOf and copies at most nMaxCount - 1 bytes of strTitle, backing off past UTF-8 continuation bytes so that only whole characters land. Then it NUL-ends the buffer, sets ERROR_SUCCESS and returns the byte count. It maps any exception to ERROR_NOT_ENOUGH_MEMORY. The entry already holds strClass, so reading the class needs exactly the same logic on a different field. Copying the body would give two copies that could drift apart. Instead I pull the body out into a helper that takes a pointer to a std::string member of CWindowEntry. GetWindowText and the new GetClassName then become one-line calls that pass strTitle and strClass.

The header comment states the contract by pointing to GetWindowText's cutting and ending. Tests should check both paths. In-process, the class name should come back whole with its length returned. From another process, a dialog's class should read as "OrvTestDialog". The existing GetWindowText tests for cutting in the middle of a character check the shared helper, so the title behaviour should stay as it is.